Today any qmx4 command that the machine itself does not provide loads a single plugin, and that plugin pulls in Qt. Catalogue commands that draw nothing still pay Qt's startup cost and need its libraries. The windowed commands should be split out, so that catalogue commands start without Qt and Qt is loaded only for commands that need it.

Right now addPluginCommands loads libqmx4commands.so.4 once, through qmx::pluginFunction. It adds every command whose name is not already registered and returns a bool. CommandRegistry::addMore caches that answer in a static, so the source is asked only once. That single-shot design cannot express a second plugin, which should be tried only when the first plugin lacks the name. So I'm replacing the bool with a three-way result, CommandRegistry::More, which can be added, noneLeft or failed. addPluginCommands walks a static list of plugin names, the base one first and then libqmx4qtcommands.so.4, loading one per call. addMore stops caching and simply forwards the call.

The callers then loop while the result is added. A lookup keeps going until the name is found. Help drains every plugin. A failure returns 1, since pluginFunction has probably already printed its line on standard error. I'd rather not load both plugins eagerly, because that defeats the purpose. A failed load still advances `next`, so it is never retried. The plugin entry also needs its comment updated, and the Qt commands have to move into their own plugin, which still needs a look. Tests should confirm three things: a catalogue command resolves without the Qt plugin being loaded, an unknown name tries both plugins and then reports unknown, and help lists commands from both.